A seek past the loop's end is reduced to the loop frame before it reaches the source, so the opened frame and the logged start show the wrapped value, not the one requested. Seek frames should go on unreduced while they fit in 64 bits. The reported position must still follow the loop, even when a start lies near 2^64.

Today seek_frame forms position_ms × loop_rate ÷ 1000 in 128 bits and always reduces it modulo max(length, 1). A seek to 12500 ms at 44100 on a 441000-frame loop therefore opens at 110250, and that is what gets logged. I want the frame passed on as computed whenever it fits in a u64, since the source and the position reduce it modulo the loop length anyway. I reduce only when the 128-bit value exceeds the u64 maximum. When the length is zero, that reduction divides by 1 and gives 0. This probably also keeps a seek intact when the length known here is zero or not yet reliable.

The catch is loop_frame. It adds start to played × loop_rate ÷ device before taking the modulus, and an unreduced start near 2^64 can wrap that sum. I reduce start modulo the loop first. The header comment needs the same update. Tests should pin 551250 in the open and the log, a start of the u64 maximum giving 325 ms at 48000, and the seek_frame edges: exactly fitting, beyond 64 bits, and zero length.